Two places in this file, the helper that runs a body as an unprivileged user and the helper that runs a program, each carry their own copy of the same code. That code reads everything a forked child writes into a pipe, closes the pipe and waits for the child. The copies have already drifted apart: they use different buffer sizes. I want that logic in one place so both callers behave the same and later fixes land once.

Both `AsUnprivilegedUser` and `RunProgram` close the write end after forking. Each then reads from `fds[0]` in a loop until `read` returns zero or less, closes the read end and calls `waitpid` into a local `status`. The only difference is the buffer: 512 bytes in one and 4096 in the other. The loop keeps going until end of file, so the buffer size changes how many reads happen, not what gets collected. Using 4096 for both is harmless. I'll put a small helper in an anonymous namespace inside the existing `#ifndef _WIN32` block, since it uses POSIX calls and only these two functions need it. It takes the fd, the child pid and an `int&` for the status, and returns the text. A struct return would also work, but the out-parameter keeps each call site close to how it reads now: `RunProgram` still maps `status` through `WIFEXITED`/`WTERMSIG`, and `AsUnprivilegedUser` still checks the result and returns "<child failed>" when it is empty.

The order has to stay as it is: read until end of file first, then `waitpid`. Waiting first could deadlock if the child fills the pipe. A `read` error, including an interrupted one, still ends the loop early, just as it does today. That is unchanged and outside this refactor. The tests should cover three things: output longer than one buffer comes back whole, `RunProgram` still reports a normal exit code and 128 plus the signal number, and a silent child still gives "<child failed>".